GradientFrame, and likewise the chat window's node-graph background, is painted with QPainter on the window's own thread whenever its size or look changes. That can stall frames, and the background is as large as the conversation. The picture should be painted off that thread, and each frame should still show the item's latest size and look.

Today GradientFrame is a QQuickPaintedItem. Each setter calls update(), and paint(QPainter*) reads m_radius, m_color, m_borderWidth and m_borderColors straight from the object while it draws on the window's thread. To paint on a worker, the drawing must not touch the live item. So I'll rebase it onto PrepaintedItem and give it painting() const, which returns a closure. The closure captures copies of the four properties and draws into a QPainter& at a given QSizeF. The setters call repaint() instead of update().

I'm not adding a mutex around the members. Capturing by value keeps each painting self-contained. The inner radius variable needs a new name, because radius is now one of the captures.

The antialiasing flag set in the constructor goes away. The closure still turns on the render hint itself. NeuralBackgroundView moves over the same way.

Tests should check three things. A size set before the first frame is painted off the main thread, and the frame reuses that picture without painting again. A change to color or border after the first frame shows in the next frame. When several widths are set with no frame between, only the last size is shown.